In the net-message header, every operation is declared as a replaceable function-pointer slot, including ones that tests never need to swap out: player-heard stamping, shutdown, handler registration, dispatch, queue clearing, resend and ack handling. This adds indirection and mutable globals for no benefit. These operations should become plain functions. Only the few that tests actually override should stay replaceable.

Right now the header declares drevNetMsg_PlayerHeard, Shutdown, SetHandler, Dispatch, ClearQueues, Resend and HandleAck as extern function pointers. The comment says this is "so tests may replace them". I believe only a handful are really overridden: the player id and in-use lookups, HostNetId, ProcessIncoming, Startup, Send and StopProcessing. That is probably because they touch the transport or session state. The rest are internal steps of message handling, and giving them slots only adds mutable globals and an indirect call. I'll turn those seven into ordinary function declarations with the same signatures. Call sites keep working unchanged, because calling through a pointer and calling a function read the same.

The matching source file has to change too. Each of these seven probably has a static implementation plus a pointer initialised to it, and that becomes a direct definition under the public name. Any test that assigns to one of these names will no longer compile, so I need to search the tests for assignments and either rework them or keep that slot. I also need to make sure nothing takes the address of these names expecting a pointer variable. The existing tests should still pass, and a linking check should confirm each symbol resolves to a function.